When the recorded output sink vanishes and no other default is there yet, the capture stops at once. A headset switching profile briefly removes its sink, so recordings die needlessly. The capture should wait a short while for a new default output before giving up.

Today, when the active recording ends with "Entity killed", the plan asks for the default sink. If the answer is empty, the same sink, or "@DEFAULT_SINK@", it returns a stop step straight away. I am changing the plan so that such an answer yields a step with awaitDefault set instead. The stream then arms a timer for kNewDefaultWait through connection_->startTimer. When the timer fires it feeds plan_.defaultAwaitEnded() back into take(), which stops once with the original reason. The integration test allows 10 s for this. If startTimer gives nothing back, I call defaultAwaitEnded() at once, so the old immediate stop still happens. Silence keeps the timeline going while the stream waits.

There are edge cases. If a new default shows up, the plan returns an open step, and that step has to cancel the wait. So I reset defaultAwait_ before openPending. closeRecording must also reset it, so that a timer never fires into a closed stream. The plan tests pin several things down. It waits once, not once per event. It is still running during the wait. The wait ending later does nothing when a default came first. After a stop, the wait ending is silent. The server test's timeout also needs to grow past the wait.